When the same curved curve is fed to the domain maker more than once, the copies are not recognised as one curve. Such input is common: a circle drawn five times over, an arc given once forward and once backward, and so on. The copies should be treated as one. The first copy met stays and later copies that match it point for point, in either direction, are ignored. A curve that differs in even one point must still count as its own curve. The result should be the same whether or not the plain scan is used.

The graph the maker builds breaks curves with mid points into pieces between vertices. Before sorting by angle, CleanGraph tidies that graph. There is already a test showing that a circle built from points stands once, so some repeat handling exists. What I have no evidence for is any check that finds a second curve with mid points repeating an earlier one point for point. If copies get through, stacked pieces would probably share both end vertices and follow the same path. Face tracing could then loop between them or report extra domains. I still need to trace what the current code does with them.

I plan to add a private const helper, MarkCurvedDuplicates, declared next to CleanGraph. It fills a hash map with the pieces of every curve with mid points that repeats an earlier curve. The comparison is on the whole point sequence, forward or reversed. I could instead match on end vertices alone, but two different arcs between the same ends are legitimate separate curves. Only a full point-for-point match is safe. The earliest curve stays, so ids stay predictable and the surviving id is 1. Where the helper is called and how the marked pieces are skipped still needs working out against CleanGraph. I'll also fix the stray alignment on the VtexCoordArray comment in the header.

The test should cover several cases. Five identical closed circles must give one outer loop of curve 1. A circle and its reversed copy must also give loop 1. An arc, its reverse, and a closing line must give loop {1, 3}, which shows a dropped copy does not swallow its neighbour. An arc and a copy with one mid point moved by 0.25 must give loop {1, 2}, which shows near copies survive. Each case runs with m_bPlainScan both false and true, because the two scan paths may find vertices differently.